Opening a file with a very long line, such as thousands of NUL characters that no font can draw or one unbroken word tens of thousands of letters long, makes the editor crawl or hang. The text area lays out and redraws the whole paragraph on every change. Such files should open and edit smoothly. Every character must still be kept, and saving and the export must see the original single paragraph. A break the user types where the line is split must be a real break, and deleting the split point must join the two parts on screen.

Today `ReplaceText` converts the file text to held text and inserts it as it is, so one line of the file becomes one paragraph in the text area. The area lays out and draws a paragraph whole on every edit, and that cost grows faster than the paragraph's length. A 20000-unit run of NULs, or a 30000-letter word with nowhere to wrap, therefore stalls every keystroke. Wrap settings cannot fix this, because the paragraph is still one layout unit. The real fix is to keep any single paragraph short.

So I show an over-long paragraph as several paragraphs of at most `kShownPiece` (8192) units. Each cut goes after a space if one falls in the last quarter of the piece, and never splits a surrogate pair. The breaks I insert are display-only. I remember each one with a `QTextCursor` at the start of the following piece, set to keep its position on insert so that text typed there goes after the break. A cut still counts only while its cursor sits at a block start, and that is what `ContinuedAt` reports. I build each cursor from its block instead of calling `setPosition`, which would force a layout.

The position bookkeeping has to treat CR LF, a lone CR and a lone LF each as one position. Files with no long line must come through unchanged. The other side of the work is the readers. `TextCrLf`, `DisplayedLines` and the export must join pieces at the recorded cuts, and they still need updating to use `ContinuedAt`.

The test should write a file with 20000 NULs, a CR LF, then 30000 copies of one letter followed by " end". On opening, the longest block is exactly `kShownPiece`, and the displayed lines joined together give back all the characters. With the caret at the start of the second NUL piece, pressing Return must save a real break after 8192 NULs. A Backspace must remove that break again. A second Backspace deletes the cut itself: the saved text stays the same, and the longest block grows to twice `kShownPiece`. No failures should be reported along the way.